In the archive viewer, failures are reported in a different way at each site. The folder picker hands back a failure string. Opening with the associated program hands back a raw error code. Extracting a temporary copy catches fatal errors and out-of-memory on its own, in code that repeats the unpacking paths. The viewer should report these failures the way the rest of the program now does. The user should see the same wording as before: the extraction error for the archive, the out-of-memory reading message, and the open error with the system's text.

Right now chooseFolder calls pickFolder with an out-string and shows extractionErrorText only when that string is non-empty. An empty string means the user cancelled. openFile wraps extractTemporaryCopy in a try that catches FatalError and std::bad_alloc separately, with its own message for each. It then calls openWithAssociatedProgram with a wide path and a DWORD out-parameter, and it formats the error with systemErrorText. Elsewhere the platform declarations are moving to exceptions. pickFolder now returns false only on cancel and throws FatalError when the picker can't be shown. openWithAssociatedProgram takes a narrow path, returns nothing, and throws SystemFailure. The viewer has to follow those signatures.

For the picker, I keep the false-on-cancel return and catch FatalError to show the same extraction text. For opening, I catch SystemFailure and pass failure.code to systemErrorText, so the message is unchanged. The new call takes path directly, not wide. I still need to check whether wide is used anywhere else in openFile, for example by opensAsProgram.

For the extraction, I could keep the hand-written try. But unpackingStep already runs a step, turns InputFault, FatalError and out-of-memory into messages, and shows them through the dialog. It does this for loading and for extractWithQuestions. Passing extractionErrorText to it keeps the wording and drops the separate bad_alloc branch. A cancel passes through, as before.

Tests should check three things. A throwing picker shows the extraction error and returns false, while a cancel shows nothing. An out-of-memory failure during the temporary copy shows the reading message. A failed open shows the system text for its code.